A save slot can end up holding something other than a regular file, such as a named pipe, and the game has to cope. Loading must not hang waiting for a writer: it should treat the slot like a damaged save and load its backup. Saving must fail with the usual "Unable to open savegame file for writing" error and leave the pipe in place. Separately, once a damaged save has been loaded from its backup, the next save must not push the damaged file into the backup slot, or the only good copy is lost.

The lower-level save-file code is being changed so that a name that is no regular file is neither read nor replaced. I also want the game-level path covered: try_load_saved_game and game::auto_save working on a real save name. Opening a FIFO for reading normally blocks until a writer appears. So the load test has to run inside the pipe helper's waits_for_a_writer and expect false; otherwise a regression would hang the suite instead of failing it. Whether the game path uses the same checks as the file layer still needs a look. These tests will show it.

For the pipe case, I save twice after play_a_while so a backup exists. Then I remove the save, put a pipe at its name, and reset the game. The load must succeed from the backup, with gold at 12. A following auto_save must not block, must return false, must log the open-for-writing error, and must leave std::filesystem::is_fifo true. Replacing the pipe with a regular file would hide the problem rather than report it.

The second case is about which file becomes the backup. I save gold 1 and then gold 2, so the backup holds gold 1. Then I damage the save without changing its length, XOR-flipping every seventh byte from offset 40. A length check alone cannot reject that file, so rejection has to come from the content. The load must fall back to gold 1. The next save, with gold 3, must keep the backup byte-for-byte equal to what it was, because rotating the damaged file into .bak would throw away the good copy. After that, normal rotation must resume: the save with gold 4 must leave the gold-3 bytes as the backup. This pins down that the "don't rotate" state lasts for only one save.

The folder-in-place case moves out of the whole-save backup test into the lower-level non-regular-file test. The end-to-end quit-save run gains a pipe blocker and a bounded wait for the game to end, so a game that hangs on the pipe is killed and reported as a failure rather than stalling.